qovrun's promises about writes have gaps. If a sampler's disk fills up partway through a run, it should fail with exit status 3, keep the old sample untouched, and leave the rows it did write in "<name>.partial". SIGHUP should count as a stop signal, like SIGTERM and SIGINT. A stop signal that arrives while a target is being copied in place must not leave a torn file. A writable file inside a directory the user cannot write should still be written, in place. Without tests for each of these, a regression would lose user data without anyone noticing.

The write tests already cover several cases. Every writing command is run on a full tmpfs. A sampler stopped with SIGTERM, SIGINT or SIGKILL must keep its old sample and a partial file. DO_SERIES stopped with SIGTERM or SIGINT must leave no temporary files. A file mounted over an output must be written in place. Four cases have no test. One is a sampler that fills the disk itself, rather than starting on a disk that is already full. Another is SIGHUP. The third is a signal that lands during an in-place copy. The last is a directory that refuses the rename while the file itself is writable. The product side of each probably needs work too: a SIGHUP handler, ENOSPC handling in the sampler's row writer, signals held off during the in-place copy, and a fallback to in-place writing when a rename is refused. I still need to look at how each is handled today. The header comment should also state the new promises.

Adding SIGHUP is cheap. I put it in the StoppedSampler and StoppedSeries value lists and give signalName a "HUP" case, so the test names stay readable.

For the full disk, I mount a 128k tmpfs and ask MCMC for 5000 steps, so the disk runs out mid-run. I expect exit code 3 and the text "No space left on device" in the output. The old sample must come back byte for byte. The partial file must have at least 100 lines, start with the "step\tkwpm\tkspm" header, and have line 98 begin with "97\t", which shows the rows are numbered and flushed in order.

The in-place stop test is the delicate one. I force in-place writing by mounting a file over the target, the same way MountedOutput does. I also grow the input to 6000 rows so the copy takes long enough to hit. I fill the old target with 'o' bytes and make it longer than the new text, so a copy that is cut short, or that never truncates, shows up as a mismatch. I watch the first byte with pread until it changes or the process ends, then send SIGTERM. The target must then equal either the old text or the new one, and no temporary files may remain. Timing varies from run to run, so the number of runs stopped mid-copy (exit 143 with the new text) is only printed, not asserted. I run it both for RUN alone and for DO_SERIES, where the target is one member of a set. This needs a way to start qovrun with its output sent to /dev/null and to poll it without reaping, so I add startQovrunWith with a StartOptions struct and hasEnded. hasEnded uses waitid with WNOWAIT, so reap can still collect the status afterwards.

The locked-directory case only means something for an unprivileged user, because root ignores directory permissions. So unprivilegedWrapper runs qovrun through setpriv as uid and gid 65534, and the test is skipped when we are not root or setpriv is missing. The working directory and a private tmp are made world-writable, the locked directory is 0755, and the file is 0666. TMPDIR is pointed at that tmp through env, found with systemTool. The checks are that the command succeeds, the file starts with the expected header ("time\t" for RUN, "step\t" for MCMC), its inode is unchanged (so it was written in place, not replaced), and tmp is empty afterwards. runQovrunWith collects the output through a pipe so failures can print it.

The edge cases I am pinning down are an old file longer than the new one, a set member rather than a lone file, a sampler sample as well as a table, and leftover temporary files in the private tmp.